MIDI output can stall the interface. Short messages and SysEx go to the MIDI service from the GUI thread or from a per-port sender thread, and a service that has stopped taking data holds the caller. JACK is reached only through RtMidi, which silently drops long SysEx and loses pieces sent too fast. RtMidi is also required at build time even where it should be optional. The wanted outcome has three parts. Sending never blocks the GUI. A service that takes no data, or does not answer in time, reports that with a clear message. A JACK server is served directly and preferred when running, and RtMidi's JACK path stays reachable for testing only.

Today every MidiOutConnection implements SendShort, SendBytes and Pacing itself. The output port owns a sender thread that slices SysEx by Pacing and feeds it in. A call from the GUI thread goes straight into the service, so a stalled service stalls the GUI. The backend factory knows only RtMidi's compiled APIs plus "loopback". When no name is given, it probes RtMidi in its order, which puts JACK first, through RtMidi's own JACK API.

The header now describes the connection as GUI-thread only. Short messages and SysEx blocks go into a MidiOutQueue that the service's pump drains, and completions come back through TakeFinished, signalled by a MidiWake. The queue logic is the same for every service. So in this file I give the base class real bodies for SendShort, SendSysEx, CancelSysEx and TakeFinished. Each send first asks Health(). If that returns nonzero, the send returns that code. Otherwise it pushes onto queue_, answers mrNotTaking when the push is refused, and then calls Kick() so the pump wakes. CancelSysEx also kicks, so the pump can end the message in flight with F7. I could keep per-backend send methods, but that would duplicate the queueing and cancel semantics in each backend. NoDeviceOut then drops its three overrides. Whether Health() on a closed NoDeviceOut still yields mrInvalidHandle or similar needs a look in the header, because the port itself refuses sends when not open.

Two new result codes need text in ErrorText: mrNotTaking ("The MIDI server is not taking data") and mrNotAnswering ("The MIDI server is not answering"). Without them they would fall to the nullopt default, and the port would show no useful message.

For service selection I build a ServiceApis list. It has "jack" first when KELVANE_HAVE_JACK is defined, then CompiledRtMidiApis() when KELVANE_HAVE_RTMIDI is defined. CreateServiceBackend maps "jack" to CreateJackBackend and everything else to CreateRtMidiBackend. When RtMidi is absent it returns nullptr and discards mustWork. MidiBackendApis appends "loopback". The RtMidi side renames its JACK API to "rtmidi-jack" and moves it last. The empty-name probe skips it explicitly, so it runs only when named. A named service is still created with mustWork false, so its devices appear once the server starts. The includes become conditional to match the optional builds. LoopbackBackend.h is included explicitly because the factory constructs it.

Edge cases include a build with neither JACK nor RtMidi. There, ServiceApis is empty, auto-probing finds nothing and falls to NoDeviceBackend, and only loopback is listed. Asking for "rtmidi-jack" by name must still reach RtMidi. Names are trimmed and lower-cased before matching. Elsewhere the output port drops its sender thread and pending-error logic. It watches the wake descriptor with a QSocketNotifier, and on destruction it resets the connection before deleting the notifier. The JACK backend itself and the queue are new and live in other files.

Tests should pin several things. MidiBackendApis order: jack, the RtMidi names, then loopback. Auto-selection never picks rtmidi-jack. Unknown names yield NoDeviceBackend. Through loopback, a SendShort queued after an unstarted SysEx block leaves first. CancelSysEx returns true only when a block was unfinished, and TakeFinished reports blocks in order. A refusing queue yields mrNotTaking, with its error text.